A video decoder chooser only sees a stream's fourcc, size and bit depth. Codecs such as HuffYUV keep their own setup, including code tables, in the format bytes that follow the 40-byte BITMAPINFOHEADER. No decoder can read those bytes today, so such streams can't be decoded. Decoders need to be given that setup.

Today VideoCoding carries only compression, width, a height that is always positive, and bit_count. The caller probably hands it to choose_video_decoder, and it holds nothing beyond the 40-byte header. VideoFormat keeps the whole 'strf' in raw, and the AVI side is gaining an extra vector capped at kMaxFormatExtraBytes. The missing piece is a way to pass those bytes on to whichever decoder is chosen. I am adding a std::span<const uint8_t> extra to VideoCoding that is empty when the format has none. The alternative is to pass the whole raw 'strf' and have each decoder skip the header. A span of only the codec part keeps header parsing in one place and avoids a copy. The catch is lifetime: the span borrows from the VideoFormat, so the decoder must copy whatever it needs while it is being constructed.

The benchmark builds VideoCoding with five aggregate fields in order, so extra has to be the last member. Existing brace-initialised callers should still compile, but they need checking in case they should now pass the bytes too. On the reader side, the test should confirm that extra equals raw after byte 40, and that it is empty for depths other than 8 unless the format is 5-6-5. I am also rewrapping the YuvPicture comment, which runs past the line width.